Two things are wrong with the player's main window today. First, when the player is started with a particular recording named on the command line, it still opens the first row of the catalogue, so the named recording is ignored. Second, the right-click menu appears in the desktop's default light style, which clashes with the player's dark look. It also gives no hint of the keyboard keys that already do the same things. The wanted behaviour is this: the named recording plays first when one is given. The menu is drawn in the player's own colours, with each item showing its key beside it.

Right now RunStartSequence maximises the window, sets the maximised flag and always calls OpenRecordingAt(0). It has no way to know that a specific recording was asked for. The header will gain a start-clip path next to the existing start folder, filled from the command line the same way the folder is. At this point I look it up in the catalogue with m_catalogue.RowOfFile and open that row. The edge cases are an empty path and a path the catalogue does not hold. I treat the empty path as -1 without asking the catalogue. For the other case I assume RowOfFile reports a missing file as a negative row; that needs a check. I clamp with std::max(asked, 0), so either way playback falls back to the first row as it does today. This needs <algorithm>.

ShowPopupMenu builds the whole menu inline on a stack QMenu and executes it at the cursor. That makes the menu's contents impossible to inspect without popping it up. I split the building out into a public FillPopupMenu(QMenu*), and ShowPopupMenu just creates the menu, fills it and runs exec. A test can then fill a plain QMenu and walk its actions and submenus. That is cheaper and more reliable than chasing a live popup under a window manager.

For the look, the dialog frame class is getting a MenuStyleSheet() that builds a QMenu stylesheet from BackgroundColour(). Its own title-bar context menu will use it too, so both menus match. I set that sheet on the top-level popup only. The "Play Control" and "Sound" submenus come from addMenu, so they are children of the popup and pick up its style; they need no sheet of their own. The trip part's items come from m_trip->AddMenuItems and go into the same popup, so they are styled the same way.

For the keys, I do not want to repeat the key table in the menu code. CommandForKey already maps keys to commands. A new KeyForMenu(commandId) next to it returns the key for a menu id, or nothing. Inside the item lambda, any id that has a key gets setShortcut, so Qt draws the key text beside the item. The window's keyPress handling already runs these keys, and a live shortcut would compete with it. So I limit the action with Qt::WidgetShortcut. The action belongs to a transient menu, so the shortcut should never fire. It only displays the key.

The test should fill a QMenu, collect every non-separator action across the popup and its submenus, and check there are exactly three menus. It should also check the expected key text on each item, such as Space for Play / Pause, Left/Right for Backward/Forward and PgUp/PgDown for Previous/Next. Items without a key, such as Exit, should show no shortcut. The start-clip path deserves a test that the named recording opens first and that an unknown name still opens row 0.